The chart command can only read a filled chart back from a workbook on disk, and only to draw a new workbook. Users want the command to write a family file (.ged) from what they typed into a chart Kinloom made. That lets a chart filled by hand become a real genealogy file. The same reading also has to work on a workbook's bytes in memory, so the reader can be fuzzed and replayed against a recorded corpus.

Today readChartFamily takes a path and does everything in one place. It reads the sheet with spreadsheet::readSheetContent, locates the chart with findChart, turns it into people with familyOfChart, and throws a Workbook error when personCount() is zero. A fuzz target and a corpus test need the same behaviour from a QByteArray, and a copy of this body could drift. So I'm moving the find, convert and empty-check steps into an anonymous-namespace familyOfSheet that takes a SheetContent plus a name for messages. readChartFamily then calls it on readSheetContent, and the new chartFamilyOf calls it on spreadsheet::sheetContentOf(bytes, name). That reader still needs a look to confirm it exists and shares the same format detection.

The --gedcom path has labels by ancestor number rather than a sheet. To give it identical parsing and warnings, I'm adding familyOfLabels. It builds a ChartOnSheet from the title and boxColumns and pushes one box text per non-empty label with number from 1 up to but not including min(2^boxColumns, labelByNumber.size()), then hands it to familyOfChart. The upper bound matters when the label vector is longer or shorter than the chart's box count. Tests should pin that an all-empty chart read from bytes is refused with the file's name. They should also pin that labels outside the box range are dropped, and that the path and bytes readers agree on the same workbook.